Three move sinks — the list sink, the scored sink used by search, and the perft sink — each carry their own identical copy of the batch-handling methods the generator calls: a piece's targets, pawn shifts and promotions. Only the per-move action differs between them. The copies should collapse into one shared implementation, so that adding or changing a sink means writing only its per-move step. Behaviour and move order must stay the same, and so must inlining.

Today PerftSink defines add, which makes the move and recurses into perft_for, and then repeats add_targets, add_piece_moves, add_pawn_moves, add_promotions and add_pawn_promotions word for word as they appear in ListSink and ScoredSink. Each batch method only loops over bits or kinds and calls add. The generator calls these on the sink as a template parameter, so everything resolves at compile time. That is the point of the perft sink: each make sees its kind as a constant.

A virtual base would undo that. A free helper taking a callback would change the interface generate_for expects. So I am using a CRTP base, generation::EachMoveSink<Sink>, which holds the batch loops and calls self().add(...) through a static_cast. It keeps dispatch static, keeps KESTRUNE_FORCE_INLINE on every method, and keeps the capture-before-quiet order in add_piece_moves. PerftSink then derives from EachMoveSink<PerftSink<us>> and keeps only its constructor, add and total(). Its add has to stay public, because the base calls it through the derived type. ListSink and ScoredSink move onto the same base. Any other sinks elsewhere probably deserve a look too. Existing perft node counts at fixed depths are the natural test: they should match exactly. A list-generation check would confirm move order is unchanged. A quick perft timing would be a sensible way to confirm inlining still happens.